Uploading from a card can write the wrong bytes into the data file when a block arrives late. Answers carry no block number, so asking for a late block again lets a slow card's first answer and its answer to the repeat be mixed up. The counters and the file can also disagree after a failure or a stop. A late block should end the upload cleanly at the last whole block, ready for resume. Progress should reach 100 only for a card that really completed, and only real faults should be reported as faults, not a plain user stop.

Today, when an upload block has not fully arrived within the time-out, the timer slot asks the card for the same block again and counts the repeat in m_repeats. uploadData then collects whatever comes next into m_afterRepeat. readRepeats tries to split that stream into the late rest of the first answer plus some number of whole repeated answers, and takes a block if the bytes agree with one reading. The trouble is that the bytes are ambiguous. A late first answer, its late rest and the answer to the repeat are the same bytes in the same place. If the card is only slow, it may send its first answer and then answer the repeat as well, and no waiting makes the stream readable. The agreement check with memcmp only makes a wrong reading less likely, and a wrong reading puts a block in the wrong place in the data file.

So I will stop asking for a block twice on one connection. On an upload time-out, a channel whose status is Flowing drops what it holds of the block, logs which block the resume starts from, and stops the channel. Closing the connection takes any bytes still on their way with it. A channel that has not started flowing simply stops, as before. Upload no longer waits for kMaxStrikes; the strike path stays for download. The cost is a reconnect per late block, but the resume asks for that block again on a new connection, where the stream has one clear meaning. readRepeats, m_afterRepeat, m_repeats and the extra data argument to takeBlock all go.

The download side has a similar guess. When the card closes while holding the last block, closeMayHoldLastBlock inspects a duplicated socket handle (orderly close, zero unacknowledged bytes), then watches for a reset until a deadline. An ack only shows that the card's stack took the bytes, not that the card kept the block. I will make any close with a held block count as not delivered. That removes m_cardWatch, m_resetWatch, m_closing, endClose and the closing case of the deadline in armTimer. Whether the NetSocket helpers are still used elsewhere needs a look.

The end-of-run bookkeeping needs one rule. Right now a worker failure rewinds to blocksWritten, while an interrupted quiet wait or an unasked byte rewinds to m_firstBlock. The file is cut back only in the worker case. I will compute in one place how many counted blocks of this run stay. Start from the counters, cap at blocksWritten if the worker failed, keep zero after unasked bytes, and keep one fewer when the stop came before the last block's quiet wait proved it. Then set the counters to that number and cut the file back to exactly there, so a resume writes on from the named block. The resize runs only when the file is longer, and a failed resize gets a warning.

Reporting must follow. During a run, reportProgress should cap at 99, because 100 is only proved by the channel's end. The assist should then compute the final figure from the record file and the channel's Complete status. I will record a fault flag in the channel: it is set when the channel ended incomplete, except when a stop was requested and neither unasked bytes nor a worker failure were found. That way the assist can report a fault (progress -1) before going idle, and a failed record-file write counts too.

The repeated-request test should change to match. With a short time-out, the card sends block 0 and part of block 1. Then the channel should end Incomplete and ask for nothing more. Whatever the card writes late must not land in the file: the file should hold only block 0, with UploadNum 1 and UploadSize one block.